While a record is sent on Linux, the verdict wait is counted in polls, and the poll hides its own line-time wait. A target erasing flash for seconds can miss its verdict, and a user's stop request is not seen promptly. Verdicts should be waited for by time, with polls that return at once.

Today the header says that on Linux the first ServiceMidiIn after a send waits until a reply arrives or until everything sent could have left at 31,250 baud. That wait was a way to stretch a fixed number of record polls over the time the line needs. The device phase is moving to a clock deadline for a record's verdict (kVerdictMs) and checks Interrupted() on every poll. So the hidden wait now only delays the interrupt check and muddles the timing. I will drop it. Pacing stays in SendSysEx, which on Linux still returns only once the device can hold the message without overrunning a slow MIDI line. ServiceMidiIn goes back to handing input buffers back to the device and nothing more.

Both comments need to match that. The midi_alsa.cpp body probably still needs the wait taken out, and I still need to check that. In the test support, LinuxRuleServiceMidiIn goes, and the Linux-rule transfer paces only through LinuxRuleSendSysEx. Tests should pin down two things. An image transfer still succeeds when only the send paces. A slow verdict that arrives within the deadline answers the record it belongs to.